Constants across the TSL and vMix tally sources, and the tests that use them, are named in plain lowerCamelCase, so they look like ordinary variables and do not match the project's usual style of marking compile-time constants with a leading "k". The wanted outcome is that the touched constants read as constants, with their values and every behaviour left exactly as they are. The tests must keep compiling and keep checking the same limits on TCP senders and logged senders.

The TSL source tests read two limits from the listener's header. TcpSendersBeyondTheLimitAreClosed opens as many TCP senders as tslMaxTcpSenders allows. OnlySoManySendersAreLogged sends from tslMaxLoggedSenders + 20 addresses and expects exactly tslMaxLoggedSenders "TSL from " lines on stderr. The header is moving those constants, and others such as the key count and the tally states, to the k-prefixed form. So these references have to follow, or the test file stops compiling.

I could keep the old names as aliases beside the new ones so nothing downstream breaks. That would leave two spellings of the same limit in use, which is exactly the inconsistency I am removing. I would rather rename each use outright and let the compiler find any I miss.

This is a pure rename. The values stay at 64 and 256, and the loop bounds and the expected count keep the same arithmetic. The explanatory comment above the logging test names the constant too, so I update it to keep the text in step. I should grep the rest of the project for any remaining uses of the old names, probably in other tests or config code. No new test is needed. The existing tests already pin the behaviour: the sender limit closes the extra connection, and the log stops naming senders at the logging limit. Both should pass unchanged after the rename.